The smart pointer template has no way to receive an interface pointer from a COM-style out-parameter (for example QueryInterface). Callers must declare a raw pointer, make the call, then attach it by hand, which is verbose and easy to leak. Querying through the smart pointer should be direct and leak-free.

TKoSmartPtr holds m_p and has a clearing member that swaps it to nullptr with std::exchange and calls Release on the old value. It offers nothing a callee can write into. Callers that fill it from an out-parameter probably go through a raw T* temporary, and if they write into a smart pointer that already holds something, the old reference leaks. I'll add Put(), which clears first and then returns &m_p, so whatever was held is released before the callee stores its new, already-referenced pointer. PutVoid() casts that to void** for QueryInterface. A Query<Q>(iid, out) member then goes through operator-> and fills another smart pointer.

I also want a free KoQueryInterface(From*, REFIID, Q**) for raw pointers. It needs REFIID and HRESULT, so the header has to include KoCom.h. Existing call sites that use raw temporaries should probably move to these helpers. Tests should cover three things. Put() on a non-empty pointer releases the old object exactly once. A successful Query leaves out owning one reference. A failed query leaves out empty.